The time thread's operations table still has hooks for saving RTC trim information and for reading the RTC time difference, and the test fakes must supply stubs for both. Nothing appears to need them any more. The interface and the fakes should carry only the operations still in use, so the test suite keeps compiling and stays easy to maintain.

The fake operations table in this test file fills every member of tstTimeOps with designated initializers. FakeSaveTrim only returns RTC_OK. FakeReadTimeDiff zeroes the offset, reports g_stWorld.tRtcChip as the chip seconds, and returns RTC_OK. The header is dropping pfnSaveRTCTrimInfo and pfnRTCReadTimeDiff from tstTimeOps, along with the REFCLOCK_ADDRESS_TEXT constant and the bLedOn member of tstTimeThread. Once the struct loses those members, the `.pfnSaveRTCTrimInfo` and `.pfnRTCReadTimeDiff` initializers stop compiling, so both entries and both stub functions have to go. I could keep the members and leave them null, but a hook that nothing calls only invites a later null call and adds noise to every fake. Removing them is cleaner.

After this, g_stWorld.tRtcChip may have no other readers in the fixture. That still needs a look, and I will drop it if nothing else uses it. Any production implementation that fills these two members also needs updating. The remaining fakes, FakeSaveDiff, FakeSetRtcTimeDiff and FakeStartup, keep their behaviour. The existing tests should pass unchanged.

The same round also widens leap-second handling. A pass that comes within a few seconds after the date is now still treated as due, and that gets its own test in another file.